Number modifiers (DEC, HEX, BIN) only work with the hardware UART and the LCD. A program that talks over a bit-banged serial line cannot print a number in text or read one back. WAITSTR, which waits for a given byte sequence on a bit-banged line, is also missing. Both are common on small PICs with no free UART. The same number formatting and reading should work on any bit-banged line a program uses, and WAITSTR should match its array correctly even when the sequence overlaps itself. It also has to keep up with the line's bit rate.

Today V?Put sends each character of a formatted number either to the UART or, when V?F bit 3 is set, to the display. The readers V?IDec, V?IHex and V?IBin exist only for the UART. A bit-banged line has its own send and receive routines, so the formatting and reading code has no way to reach them. That is the whole gap for SEROUT/SERIN with number modifiers.

On the output side I want one more destination in V?Put. When V?F bit 4 is set, it calls the send routine of the line numbered V?S. The runtime keeps an ordered list of send routines. Asking for a routine's number returns its existing position plus one, or appends it. That keeps the numbering stable and free of duplicates, and the emitter can dispatch on the count. I give V?S no RAM byte of its own: it is an EQU on V?TO1. An output statement never waits for a byte, and every input statement reloads V?TO, so the two uses never overlap. That assumption has to hold in every emitter, and the input paths still need a look to confirm it.

For input, one reader that reaches the receive routine through a selector would be smaller. But between two digits on a bit-banged line there is only the stop bit and half a bit, so the digit path has to stay short, about 40 cycles for 16-bit values. So I emit a separate reader per receive routine, with entries named after the routine plus D, H and B. The UART keeps its V?IDec/V?IHex/V?IBin names and emits only the entries in use. The runtime collects the receive routines in a set. Base and count live in P0 and P1, which no receive routine touches.

WAITSTR gets its own routine, V?WStep, which handles one byte. P0 holds the bytes matched, P1 the length, and P2:P3 the array's address. The new P0 is the longest start of the array that the received bytes end with. A naive "reset to 0 or 1" gets overlapping patterns wrong, so after a mismatch it compares the array with itself. That makes the cost depend on the length. I expose the worst case for an n-byte array, call and return included, so the rate check can reject a WAITSTR that can't keep up. The public Uart() accessor probably serves that kind of check too. The header also needs <set> available for the new member.

The test should run the step on each core and pin rows worked out by hand. Cases worth covering are a simple start, a full match, "aaa" still ending with "aa", a false partial like "abcb" against "abcd", and "aaaa" against "aaab" falling back to 3 after two pairs are compared. Each row should also check that the step stays within the cycles velc allows for it.